The vectorize batch code is split awkwardly. It reaches into the app layer to read the per-picture time limit from the settings, so the command-line tool cannot reuse that logic with its own limit from the command line. The "trace" job's plan options are written under literal key names that nothing ties to the code that reads them back. The same-folder destination is passed as plain text. I want the vector code to own both sides of the "trace" job without depending on the app's settings. The window and the CLI should each supply the limit and an optional destination.

Right now MakeVectorizePlan builds a TBatchPlan of kind "trace". Its options object uses literal keys: "preset", "clustering", "hierarchical", "mode", "tracerFolder" and "timeLimitMs". TracerTimeLimitMsFromSettings reads the whole-second limit through AppSettings, using the settings section and the tracer limit key. It then turns that into milliseconds. A value of zero or less gives kDefaultTracerTimeLimitSeconds * 1000, and anything else is capped at 2000000 seconds. That settings read is why this file includes the app's appinfo and settings_store headers, and it couples the vector module to the window's configuration. The CLI, which takes --time-limit itself, has to repeat the clamp on its own.

I plan to make the conversion a pure TracerTimeLimitMs(int seconds) with the same rule. The settings read moves into the window as a small helper in its anonymous namespace, which is the only place the setting matters. I could keep the settings function here and add a second, seconds-based one beside it, but then the vector code would still depend on the app layer. Splitting it this way lets the CLI probably feed its parsed seconds straight in, though I still need to check how it does that.

The other half is the worker side of the job. I'm adding TraceJob, which reads the same option keys back and rebuilds TTracerOptions. It runs VectorizeFile from job.source into job.tempBase plus ".svg", then emits a written or failed output carrying the tracer's log. RegisterVectorJobKinds registers it under the kind. The keys become file-local constants, and the kind becomes kTraceJobKind in the header, so the writer and the reader cannot drift apart. The destination parameter becomes std::optional<QString>, matching the makePlan lambdas in the window.

Edge cases in TraceJob need care. A missing or non-integer timeLimitMs must fall back to the default in milliseconds, not to zero. An empty tracerFolder falls back to TracerFolder() at job time. The log is attached whether the trace succeeded or failed, so a failure still shows what the tracer printed. The tracer options read with toInt(), so an absent key becomes 0, and I should confirm that 0 is a sensible default for each of them. The header now also needs batch/batch_worker.h for JobRequest and TJobOutputSink, and the includes switch to project-rooted paths. Whichever worker entry point runs jobs must call RegisterVectorJobKinds, or "trace" jobs will be unknown, so I need to find and update that caller.

A test should round-trip a plan: build the options with MakeVectorizePlan, feed them to TraceJob as a JobRequest, and check that the decoded values match. It should check that the plan's kind equals the registered kind. It should also pin down TracerTimeLimitMs for zero, a negative value, an ordinary value, and a value above 2000000 seconds.